When a unit in the simulator has a reply delay and the delay is lowered at runtime with the "delay" command, requests that already arrived but have not yet started being answered still wait out the old delay. A master that retries while the slow answer is still being worked on then sees the retry answered a whole old delay later, even though the unit is now meant to be quick. The answer already being worked on should keep its time. Queued requests should be answered under the delay in force when the unit gets to them, so that runtime delay changes behave the way a real unit would.

Today the main loop asks `line.handleFrame(frame, now, &reply)` for a finished reply, including its `due` time, the moment a frame is assembled. It pushes that reply onto a local `pending` vector, stable-sorts it by `due`, and writes out whatever has fallen due. The due time is therefore fixed at arrival. A retry that arrives while the first request is still waiting probably gets a due time at least a full delay out, queued behind the first. Setting "delay 6 0" afterwards cannot touch a reply already sitting in `pending`, so the retry still arrives late.

I want the line to own its queue. It should decide when a queued request starts being worked on and read the delay only then. The loop becomes `handleFrame(frame, now)` with no out-parameter, `takeDueReplies(now)` to collect what should be written, and `nextDue()` folded into the wake time next to `assembler.deadline()`. I am not keeping the vector and rewriting the due times of queued replies when the command runs. That would push knowledge of in-turn ordering and of the work already in progress into the command handler. The line already knows both, and the existing in-turn behaviour, which `slowUnitAnswersInTurn` checks, has to stay intact. Both places in the loop that handle a frame, after a gap and when bytes arrive, need the new call. `nextDue()` should return the maximum time point when nothing is queued, so the wake logic stays as it is.

The test pins down both sides of the change. It starts a unit with a 1700 ms delay and sends the read twice. It waits until the line reports two received frames, then sets the delay to 0. The first answer must still arrive no earlier than 1650 ms after the first send. The second must follow in under 1000 ms. To time the two answers apart, I need a port helper that reads exactly one answer's length and no more, within a scaled time limit. Otherwise the first read could swallow both answers.